Several test suites (decoder, server-log, KISS reader, batch files) each declare the same TelemetryState, RegionalForms, RecordingWindow and LoadContext members, and some also copy a Buf helper. Collect this duplicated setup in one shared base so the copies cannot drift apart and new loader tests start from it.

Right now each of these fixtures derives from ::testing::Test and declares its own state, forms, window, and a LoadContext ctx built from those three. ServerLogTest and KissReaderTest also each carry an identical Buf(from, to) that slices state.FrameBuf inclusively. I'll move the four members, and probably Buf as well, into a shared base in support/load_fixture.h. Each fixture then derives from it and keeps only its own helpers, such as Decode, Line and Read. A free helper function wouldn't work well here, because ctx refers to the other members and their declaration order matters. A base class keeps them built together. The comment in DecoderTest that says the default forms are ISO (2016-04-03 14:05:09) is worth keeping in the base.

BatchFilesTest overrides SetUp and TearDown. That stays fine as long as the base doesn't need its own SetUp, or if it does, the overrides call through to it. That still needs a look. Its dir_, currentFile and refreshed members stay where they are. The include of support/recording_window.h in these files gets replaced, so the new header has to bring in RecordingWindow and whatever declares LoadContext. No test behaviour changes, so the existing tests should pass unchanged and show the base builds a working ctx.